The scripted dialogs fake is used only by tests, yet it lives in the production UI library alongside the real dialogs interface. That puts test scaffolding into shipped code. It should belong to the test support library, and every test that uses it should keep working.

Today this property test's Sut struct holds a suiteui::ScriptedDialogs and passes it to Form1. The file includes "suiteui/dialogs.h" only to get that fake. The fake is test-only, so I'm moving it into suitetest as suitetest::ScriptedDialogs with its own header, "suitetest/scripted_dialogs.h". Here I swap the include and the member's type. I drop the suiteui dialogs header in this file because nothing else in it appears to need it. That still needs a quick compile check, since suiteui/look.h stays and might rely on it indirectly.

I could leave an alias in suiteui instead. That would keep the dependency from production code onto test code, so I'm updating every user instead. The other users include the designcalc tests, the main window tests, the tools fixtures and the Session helper. Some of them still use other suiteui dialogs types and keep that header, and some drop it. The existing tests are the check: they should compile and pass with no change in behaviour.